The subtitle download and lookup commands still show their status text only in English. The "Please wait. Downoland Subtitle" notice, shown while an online job runs, and the "ERROR. Downoland Subtite" message, shown on the player OSD and in the window title when a download from the list fails, never go through the translation file. Other messages already do. A user who runs the program in another language sees these strings in English while the rest of the interface is translated. They should come from the "Messages" section of the language file, with the English text as the key, so translators can supply them.

Right now this file keeps the wait notice as a constant, kWaitText, a plain char pointer holding "Please wait. Downoland Subtitle". Every RunOnlineWithWait call passes it as is: the REST download, the REST list, Napiprojekt, OpenSubtitles, the OS list refresh, link download and IMDB lookup. The error path exists in ApplyRestDownload and in the link-download callback. Both build an mplayer command by hand, "pausing osd_show_text \"ERROR. Downoland Subtite\"", and set the same English string as the window title. No translation lookup happens anywhere in this path.

A translated string cannot be a compile-time constant. I18l.text depends on the language loaded at run time, and the user may change it while the program runs. So I am replacing the constant with a small function in the anonymous namespace, WaitText(). It returns I18l.text("Messages", "Please wait. Downoland Subtitle") and is called fresh at each RunOnlineWithWait. That way a language switch takes effect on the next command without caching anything. The upload code is getting the same treatment with UploadWaitText(), and SubtitleWaitNotice elsewhere already uses I18l.text for its title. The key here is the same English text that SubtitleWaitNotice uses for its title, so one translation entry covers both.

For the error message, the translated text can no longer be spliced into a hand-quoted command string. A translation may contain quotes or other characters that break mplayer's slave-command parsing. So I am switching those two sites to SendOsdText, which SubtitleWaitNotice also uses now. I expect it does the quoting the way SlaveCommand's Text() does, but I still need to check that in its definition. One thing changes as a side effect: the old literal started with "pausing", which pauses playback. Whether SendOsdText keeps that prefix needs checking, because I do not want to change pause behaviour silently.

The keys stay exactly as they are now, including the misspellings "Downoland" and "Subtite". Existing translation files are probably keyed on those strings, and fixing the spelling would quietly break every lookup. When the Messages section has no entry, I18l.text probably falls back to the key, so English output stays the same. I have not looked at how I18l.text handles a missing entry or an unloaded file, and that needs confirming.

Within this file, the include of "persist/i18l.h" is needed here. The new strings should also be registered in the translation table's Messages group, so that generated or updated language files list them for translators. I still need to check whether "Please wait. Downoland Subtitle" and "ERROR. Downoland Subtite" are already in that group. Anything missing should be added there, otherwise translators will not see it.

A test should load a language file with Messages entries for both keys and trigger each path: a running online job, and a failed download from the list where workingFolder is non-empty. It should then assert that the translated wait text reaches RunOnlineWithWait, and that the translated error appears both in the window title and in the OSD command. A second case should use a translation containing a double quote and check that the slave command sent to mplayer is still well-formed. A third case, with no translation loaded, should show the English strings unchanged.